The editor fuzz test still carries encoding identifiers around as raw quint64 values when it calls StringEncoding::encode and StringEncoding::decode. Now that StringEncoding has its own number type for encodings, the fuzz test should use that type throughout, so that it keeps compiling against the stricter interface and cannot quietly mix encodings up with arbitrary integers.

Right now the fuzz test stores encodings as quint64 in several places. FuzzEncoding::encoding is one, and so are the encoding parameters of holds() and holdable(). The local in FuzzFile's generator and the EditorFuzz member used, which starts at 0, are the others. These values go straight into StringEncoding::encode and StringEncoding::decode. StringEncoding now probably takes its own Number type there instead of a bare integer. If Number is a strong type, the quint64 values no longer convert implicitly and the file fails to build. Even if they do convert, the test would not be exercising the intended signature.

I could cast at each call site. That would leave the integers running through the helpers, and the cast would hide mistakes. I prefer to change the declared types at the source: the struct field, both helper parameters, the generator local and the fixture member. Then every value is typed from where it is stored to where it is used. The member is set with {} rather than 0, so it works whether Number is an enum or a class. The fuzzEncodings table initialisers and any place that compares or prints used still need a look, since those may need Number constants instead of integer literals. No new test is needed. The existing parameterised fuzz cases should behave exactly as before, and the real check is that the file compiles against the new type.